The prompt interface still carries the old Hungarian-style "I" prefix (IPrompts), while the rest of the code is moving to plain names such as SettingsBackend, MainWindow and PoolSession. Rename the interface consistently everywhere, including the test fake, so that naming stays uniform and the code keeps building.

Right now the test double FakePrompts derives from IPrompts and pulls in the base overloads with a using-declaration on IPrompts::ask. That lets its override of the four-argument ask coexist with any other ask overloads declared on the interface. The interface itself, QtPrompts, the global g_prompts pointer, and the prompts()/setPrompts accessors all use the same IPrompts name. The codebase is dropping type prefixes (TMainForm becomes MainWindow, ISettingsBackend becomes SettingsBackend), so IPrompts becomes Prompts as well.

This is a plain rename with no change in behaviour. The one catch is that a function called prompts() already exists. A class named Prompts next to it differs only in case, which C++ allows. The fake needs its base class and its using-declaration updated together, because a stale using-declaration would fail to compile. Nothing new needs testing. The existing tests that install FakePrompts through setPrompts should build and pass as before, and a search for any remaining IPrompts references still needs doing.